The failed range's last-resort pick of a benched mirror behaves differently from the normal best-mirror pick. When every candidate that received data recently has an aged speed of zero, it still returns the first such item, so a range can be handed to a mirror we have no speed evidence for. It should follow the same rule as the normal pick: fastest by aged speed, first in id order on a tie, and never an item that measured no speed. The two searches should also share their selection logic so they do not drift apart again.

Two static helpers in Dispatcher scan the ItemTable for the fastest mirror. BestMirror keeps items that are running, succeeded, stopped by dispatch, or failed after receiving their whole range. It skips the excluded url and benched urls. It replaces the best candidate only when the aged speed is strictly greater than bestSpeed, which starts at 0, so a zero-speed item can never win. RecentlyServing looks only at benched urls other than exclude whose item has progressed past its start and received data within withinMs. Its replacement test is `best == nullptr || speed > bestSpeed`, so the first eligible item wins even when AgedSpeed gives 0 for it.

That difference is the cause. The last resort can return a MirrorPick whose speed is 0 for a mirror we have no useful speed figure for. The header comment for RecentlyServing already says "fastest by aged speed", and zero is no evidence of speed. AgedSpeed divides the measured speed by the age scaled against kFreshSpeedMs. So an item with no measured speed gives zero, and probably so can a very slow item that has been quiet a while, through integer truncation. After the fix, both now return nothing.

I would rather not just delete the `best == nullptr ||` clause. The two loops are the same walk: filter, age the speed, keep the strictly faster item, then build a MirrorPick or return nullopt. Apart from that `best == nullptr` clause, they differ only in the filter. I'll move the walk into a file-local template that takes the eligibility test as a predicate, and turn both public functions into thin wrappers. Each wrapper passes a lambda that states its rule as one positive condition. A template fits better than a std::function because the walk is hot enough to be worth inlining and the predicate never leaves the file. The shared walk lives in an anonymous namespace, so it has to call Dispatcher::AgedSpeed by its qualified name.

The conditions flip from "continue if not" to "eligible if", and the inversion needs care. BestMirror's serving test becomes an OR of the four states. The exclusion keeps its guards for a null pointer, an empty exclude and an empty url. For recency, the old skip was `age >= withinMs && age <= 0x80000000u`, so the eligible form is `age < withinMs || age > 0x80000000u`. That keeps the rule that a lastDataTick read just after now, which wraps to a huge age, counts as fresh. Ties still go to the first item in id order because the comparison stays strict.

RecentlyServing now returns nullopt in cases where it used to return a zero-speed pick. Its callers on the failed-range path still need a look to confirm they handle an empty result well, which they must already do when no benched mirror is recent. I'll also extend the header comment to say that an item that measured no speed is never taken, as in BestMirror.

Tests should pin down several cases for RecentlyServing. With only zero-speed recent items it returns nullopt. When a zero-speed item comes first in id order, a later item with positive speed still wins. Equal aged speeds go to the lower id. A tick slightly ahead of now is treated as fresh, while an age of exactly withinMs is not. BestMirror cases should show that its results are unchanged, including the served-in-full Fail item and the empty-exclude case.